The rules for deciding whether a candidate move is legal are spread across several places. The quiet search node branches on check itself. The legal-move visitor calls a view helper. The legal-move search lives in the move-counting code. These need to live together as one legality module with a single per-candidate entry point. Then every caller asks the same question the same way, and a test can show that all the entry points agree with IsMoveValid.

Today move_legal in the quiet node keeps its own KingSafety and shields mask. It picks a path based on n.king.attacked. In check, it combines piece_rules_allow_as with the SideMoveLegality answer. Out of check, it calls view_legal_as with rules_decide built from the shields. This is a copy of a decision other callers probably make too. It also means QuietNode holds safety as two loose fields rather than the ViewKingSafety it came from. I want that branch to live behind one call, view_candidate_legal, taking the view, the ViewKingSafety and the SideMoveLegality. QuietNode then stores a single ViewKingSafety, and quiet_node fills it directly. inCheck and legality.reset still come from safety.king.

The headers move from view_moves.h to legality.h in this file and in its neighbours. The visitor's view_legal_as call becomes view_move_legal. any_legal_move moves out of the move-counting file into legality.h, so that code only points at it. The existing assert against IsMoveValid stays and keeps guarding move_legal. A test should walk every candidate of both sides in the known positions. Those positions cover check, pins, en passant and castling. For each candidate it should compare the view entry point, the board-based SideMoveLegality, and move_legal_known_king against IsMoveValid, and it should require a reasonable total of legal moves so the check is not empty.